Browsing and fetching through the memory dataset costs more than it should. Every record fetched and every field read or written goes through per-call overhead: the bookkeeping that delays a close until a store call ends, the lookup of the active record buffer, and the copy of the data-source list made on every notification even when there are no sources. On large result sets this adds up. I want these hot paths to be cheaper with no change in behaviour. Nested calls, delayed close and unprepare, error reporting on a lost connection and field access must all work exactly as they do now.

Today each call into the record store is guarded by TStoreCall, an RAII object. Its constructor records std::uncaught_exceptions() and increments FStoreCalls. Its destructor, declared noexcept(false), decrements the count. At the outermost level, if a close or unprepare is pending, it does that work, and it compares the uncaught-exception count to decide whether the close may raise or must be quiet. GetRecord builds one of these for every record fetched. So every fetch pays an out-of-line constructor and destructor, a query of the runtime's exception state, and a throwing destructor that keeps the compiler from simplifying the caller.

I want to replace the guard with a template member, StoreCall, that takes the work as a callable. It increments FStoreCalls and runs the work inside a try block. If the work throws, it calls EndStoreCall(true) and rethrows. If the work returns, it calls EndStoreCall(false). That makes the unwinding flag an explicit argument, so std::uncaught_exceptions is no longer needed and no destructor can throw. EndStoreCall is inline and only decrements and tests the pending flags. The actual close moves out of line into CloseAfterStoreCall, which keeps the old logic: it clears both flags, closes, unprepares if that was asked too, and swallows a second error only when unwinding. StoreCall must also pass back a result, since GetRecord returns a TGetResult. I handle void work with if constexpr and std::is_void_v, which needs <type_traits>. GetRecord's work lambda deduces its own return type, so all of GetRecord's returns must share a type. They are all enumerators, so they do. I call EndStoreCall(false) outside the try on purpose: if the close after a successful call raises, that error reaches the caller, just as it did before, and the end is not run twice.

The callers then wrap their bodies in lambdas: SetActive on open, InternalRefresh, GetRecord, ApplyUpdates, and TCustomDADataSet::InternalPost. In ApplyUpdates the inner try/catch keeps its check of FClosePending before Resync. That works because the pending close only happens after the lambda returns or throws. In InternalPost the refresh error is rethrown from inside the work. StoreCall therefore ends the call as unwinding, the close stays quiet, and the refresh error is what the caller sees, as before.

Field access goes through GetActiveRecBuf for nearly every read and write. I want to inline the common states: dsEdit and dsInsert give ActiveBuffer(). dsBrowse, when not applying, gives nullptr if IsEmpty() and otherwise ActiveBuffer(). Everything else goes to an out-of-line OtherStateRecBuf holding the remaining cases. I still need to check that the existing out-of-line body treats these states exactly this way, especially the empty and applying cases, before I split it. To let this inline, TDataSet::ActiveBuffer and IsEmpty move into the header unchanged.

NotifySources copies FDataSources before dispatching, so a source can detach while it is being told. That copy is only worth making when there are sources. I move the copy-and-dispatch into SendToSources and call it only when the list is non-empty. Behaviour with sources stays the same.

Tests should cover the following:
- Nested store calls perform a pending close exactly once, at the outermost level, and unprepare too when that was asked.
- A lost connection during a fetch or post gives the caller the original error, not the close's.
- A close raised after a successful call does reach the caller.
- GetRecord still returns grBOF, grEOF and grOK correctly.
- A failed ApplyUpdates resyncs only when no close is pending.
- Field reads on an empty dataset in browse report no buffer, and reads while applying go through the other-state path.
- A data source that removes itself during an event is still handled correctly.